Full redraws while the transform tool is running (View/Redraw, resizing, and the like) only keep the tool drawn in place when whole objects are picked. When the tool moves picked elements, such as points of a sphere in the Detail editor, knots of an outline in the Spline editor, or knots of a path in the Detail editor, a redraw can leave the moved lines out of place or drawn twice. It can also draw the Spline editor's knots over the tool's overlay. Redraws should show picked elements where the tool has them and the rest of the object where it was. The redraw tests should cover these cases too.

Today the test runs each editor (Detail, Stage, Spline) with Move, Rotate and Scale, always after Pick All. It records the edge plane before the tool starts and then checks that the objects stay there while only the overlay moves. That covers TT_TARGET_OBJECTS only. For points and knots, CTransformTool::BeforeSceneRedraw and AfterSceneRedraw simply return. They rely on the running draw scheme to put the elements in the overlay plane at their preview place. StartDrawing switches to SCHEME_ELEMENTS_RUNNING but does not redraw the scene.

That leaves the picked points or knots, and the edges or segments ending at them, in the ordinary planes from before the tool started. The overlay then draws them a second time. Erasing them from those planes pixel by pixel is not an option, because it would also clear the pixels of other lines they cross. So when the target is elements, StartDrawing should ask the host to redraw the scene under the running scheme. Around a redraw, the element case needs its own branch. Before the scene, the tool erases its overlay and applies the working preview, so the drawing records carry the preview place. After the scene, it draws the full overlay again over the same pixels, so the next step's erase knows where they are. The Spline editor also draws its path knots after RedrawScene returns, which puts them on top of the tool's overlay. Those knots should be drawn inside the drawing's afterScene hook, ahead of whatever hook was already set, and the old hook restored afterwards.

For the tests, I give EditorCase a pick step, defaulting to the existing pick-all, and add three cases. DetailPoints picks sphere points 5, 6 and 12 in Pick Points mode, so it needs point_count above 12. SplineKnots clicks knot 1 and shift-clicks knot 2 of the square in the front pane under Pick Knots. DetailPathKnots makes a new open path and clicks its end knot in the top pane. The path runs along Y, so its knots are probably apart in that pane and the click picks just one.

A few helpers need adjusting. DragStart used the first picked object. In the element modes the picked-object list is probably empty, so it should fall back to current_object. Because starting the tool on elements now redraws the scene, the baseline edge plane has to be taken again after the tool starts when the target is not objects. From then on, the unpicked rest must stay put.

The "drawn at all" check also needs care. A pane that sees the remaining outline edge-on shows no edge pixels, even though its knots or handles are drawn. So EdgePlanes takes a plane mask, and that check counts edges, glyphs, links, points and handles together. The exact comparison with the baseline still uses the edge plane alone.

What the tests should pin down, for each editor and each of the three tools, is this. Across every event in kEvents, with and without a drag, the unpicked geometry's edge pixels match the baseline whenever the pane size is unchanged. Something is drawn in every pane. The overlay shows the moved elements once.